The dynamic table grid exposes its internal record bookkeeping publicly: the per-row DBfields string, the file list, open files, mode, free slots and so on. Production code reads this raw data to get things like a row's record number, which ties it to the field layout. These internals should leave the public interface so callers cannot depend on them. The test suites, including the randomised write-back model test, must still be able to inspect that state.

This randomised test checks the table against a model. It finds live rows in liverow and expectmatches by testing whether table.DBfields(row) is empty. In posof it reads the record position as subfield 3 of DBfields. After each reload it asserts that dbfiles().at(0).maxpos equals the model's maxpos. All of these call TdbdynGrid members directly. Once those members leave the public interface, none of this will compile. The other test files do the same thing with openfiles, Mode, dbfileupdate, dbpath, freeslots and lastfreeslot.

I could declare every test fixture and helper a friend of TdbdynGrid. That would tie the production header to a growing list of test names, and free functions like posof or expectmatches would each need their own entry. Instead I'll use one shared test-support accessor, brought in by a using declaration. Each call site then keeps its shape: only the receiver changes, and the assertions read the same as before. It has to accept a const TdbdynGrid&, because liverow, posof and expectmatches all take const references. Production code gets a proper query instead of parsing DBfields; satznummer is probably the place that needs it, but I still need to check for any other callers.

No behaviour should change. The random model test, the loading tests and the write-back byte-level tests should all pass unchanged, with the same expected field strings and offsets. That confirms the accessor returns exactly the state the old members did. The build itself should then confirm that no production code still reaches these internals.